Runs that the service starts itself belong to no real workflow. They are recorded under "Global", and the workflow app keeps them in its task-to-workflow tracking after they end, because only the end of a workflow clears its tasks and "Global" never ends. A long-lived service therefore lists every run it has ever started. A finished Global run should drop out of the tracking, whether it succeeded or was remote. Tasks of real workflows should stay until their workflow's own event clears them.

The app keeps two tables for queries like WorkflowApp_IsTaskInWorkflow. TaskWorkflows maps a task to its workflow, and WorkflowTaskLists maps a workflow to its tasks. When a task completes, WorkflowApp_Notification_OnTaskComplete only drops the instance from RunningTasks. The mapping is cleared when the workflow ends. A run started for "Global" has no workflow that ends, so its entries are never removed and pile up. I'll add a small helper that the completion handler calls right after RunningTasks is cleaned. It looks up the task's own workflow, and if SameName says it is "Global", it removes the task from that workflow's list, removes the list when it is empty, and removes the TaskWorkflows entry. The call must come before the IsRemote and analytics early return, so that remote completions are forgotten too. I'm not removing every task on completion, because queries for tasks of real workflows must keep working until their workflow's event clears them.

The test fires a thousand Global start/complete pairs, alternating successful and remote infos. Each run must be found in its workflow while it runs and report "none" once it has ended. After the loop, a task of workflow X that has completed must still report X. A task tagged "GLOBAL" is also forgotten, which pins down whatever case handling SameName does. A Global run that is still running, g2, must stay listed as "Global".